The tests start the tool by running a binary path fixed at build time, in two separate places. I want every test to launch the tool one shared way, so that the launch method can change once and both the streaming test and the general runner follow it.

Right now this test forks a child with a pipe (buffer set to 4096) on stdout and a file on stderr, then calls execl on PRORESCUE_BIN with the name "prorescue". The general runner in the support code does the same with its own execl. It also swaps in a copied binary when it runs as root but must act unprivileged. Because the launch is written out twice, any change to how the tool is started, such as a different binary or probably a wrapper, has to be made in both places. The two copies can easily drift apart.

I plan to build a small command description through a shared helper and exec it through a matching function. I build the command in the parent, before fork, so the child only rearranges descriptors and execs. It does no string or environment work after fork. In runTool, the copy step has to read the binary from that description and write the copy's path back into it, so the wrapper still applies to the copy. The _exit(127) fallback stays for a failed exec. A test should check that with no extra setup the tool still runs as before in both paths, including the unprivileged copy.